When the worker reads a file's media answers, it asks the media library the same questions twice. It asks once for the requested media columns and again for the shell's values, even where the two overlap. The shell's values should reuse answers already gotten from the same open handle, so no parameter is queried twice.

Today ReadMediaAnswers runs MediaInfoQuery once for every requested query. It then calls ReadShellMediaValues on the same handle, and that function walks kSources and queries every parameter whose slot is still empty. Any source that matches a requested query (same StreamKind, same parameter text) therefore hits the library a second time. I want ReadShellMediaValues to accept an optional lookup, AskedBefore, that returns the earlier text for a kind and parameter, or nullopt. It defaults to empty, so other callers keep their behaviour. I use a callback rather than passing the query and answer lists in. That keeps this header free of the MediaQuery types and leaves the matching to the caller that owns them.

In the caller, the lambda walks queries and answers.values in parallel and stops at the shorter of the two. A Failure thrown partway never reaches it, though, because the throw skips ReadShellMediaValues altogether. A known answer that is an empty string still counts as known and is not asked again. The length post-processing through MediaLengthText still runs on the reused value. A test should use a fake library that counts calls. It should check that overlapping parameters are queried once and that the shell values come out unchanged.